The lab's state-file helpers, which write a file atomically and read a small file back, call POSIX directly. They use mkostemp, open with O_NOFOLLOW, fstat, fchmod, rename and unlink, so this part of the lab does not build on Windows. I want these helpers to work on every host the lab supports while keeping their guarantees. The temporary must be created exclusively. A link at the target is replaced, never followed. Reads can refuse links. Only ordinary files are read, and nothing over the size limit. The rest of the lab depends on these guarantees to keep machine state consistent.

Today WriteFileAtomically builds a name from the path, the ".tmp-" mark and six X's, and hands it to mkostemp with O_CLOEXEC. It writes through a local WriteAll loop that retries on EINTR, sets the mode to 0644, closes, and renames over the target. If anything fails it unlinks the temporary. ReadSmallFile opens with O_NONBLOCK, and with O_NOFOLLOW when links are refused. It fstats the file, rejects anything that is not S_ISREG or is larger than the limit, and then reads in 16 KiB chunks, again retrying on EINTR. All of this is POSIX, and that is the only reason it cannot go to Windows.

The project is moving every direct OS call behind the host layer in platform/host/. State checking and the backup tests are being moved to host::File, host::KindOf and host::RemoveFile, and HostOs spawning to host::StartProcess. So I'll use that same layer here rather than adding #ifdef branches. Keeping this file free of platform conditionals means the exclusivity and no-follow rules are decided once, in the host layer, and not again in every caller.

mkostemp has no portable equivalent, so I'll pick the random part myself. Each attempt makes six characters from a 62-character alphabet. The bound is sizeof kChars - 2, which skips the terminating NUL. The generator is a minstd_rand seeded from random_device XORed with an atomic serial, so two threads seeded at the same moment still diverge. Each attempt then opens the name with kCreateExclusive and refusing links, and I cap the attempts at 100. The name keeps the kTempMark-plus-six-characters shape, so IsTemporaryName should still recognise leftovers. I should confirm it only relies on kTempMark and kTempRandomChars. One cost: the loop can't tell a name collision from a hard failure, such as a missing folder, so it spins all 100 times before giving up. That is cheap enough and keeps the logic simple. The explicit fchmod to 0644 goes away, so I need to check what mode the host layer gives a new file. State files that were readable before should stay readable.

On the read side, the host layer's Open(kRead, refuseLinks) and IsOrdinary() replace O_NOFOLLOW and S_ISREG, and Size() replaces st_size. The old code opened non-blocking so that a FIFO at the path could not hang the open itself. I need to check that the host layer's read open cannot block on a pipe either. The EINTR retries are gone from both loops here, so host::File::Read and WriteAll must absorb interruptions and return a negative value only on real errors. That needs a look in the host implementation.

The includes shrink to <atomic>, <random> and the host header. common/unique_fd.h, fcntl, stat and unistd all leave this file. The unique_ptr for the host::File is closed explicitly before the rename, because Windows cannot rename over an open file. If the close fails, the temporary is removed and the call fails.

Tests should pin down several things. A write replaces an existing file's content. A symbolic link at the target is replaced, not written through. A file or link already sitting at a candidate temporary name is never opened. No temporary is left behind after a failed rename. With Links::kRefuse, a read refuses a link. A folder or a pipe reads as nullopt, and so does a file one byte over the limit, while a file exactly at the limit is read. Finally, names produced by the write are recognised by IsTemporaryName.